The test helper that starts the operator program always picks port 0 and runs it with the suite's full root rights. So tests cannot start an operator on a known port. They cannot check how it behaves on a store it may read but not change, the way any ordinary user would meet it. They also cannot reach the running process itself, for example to hold or inspect it.

Today OperatorProgram builds its arguments with "--port" fixed to "0" and hands them to Program with only the folder, arguments, environment and program path. The child therefore runs as the suite does, as root, and file modes never stop it. A read-only store or a held store cannot be tested that way. Program's constructor is gaining an ownRightsOnly flag after workingDirectory, which calls OwnRightsOnly::forGood() in the child before execve, and a pid() accessor. This helper should simply pass both through rather than duplicate that logic.

I'll add ownRightsOnly (default false) and port (default 0) to Options. The port goes into the arguments via std::to_string, so the default keeps the current behaviour of letting the operator choose. The Program call needs an explicit empty std::filesystem::path for the working directory so it can reach the new parameter. I'll also expose pid() forwarding to m_program. Tests should pin down that a store the operator cannot change is left byte-for-byte as it was, and that a second operator on a given port behaves sensibly.